In a networked battle, a guest can send the battle clock's message that no time is left, and that could end the battle at once for everyone. The clock belongs to the host, so every machine should refuse such a message from a guest and play on identically. This needs a test that holds it in place.

These network tests already check that a guest cannot order the host's wizard about: every machine refuses the command, and the frame traces stay alike. The battle clock is the host's in the same way, but nothing yet pins down what happens when a guest sends "clock 0". If any machine accepted it, that machine would end its battle early and drift from the others. Whether the refusal already exists in the game code or still needs adding, I need to check where incoming commands are sorted by sender.

I'll model the new test on the wizard one: a Road from Players(1, 160), with guestInBattle set to "40 clock 0\n" so the guest sends the word forty frames into the battle. PlayTogether probably already compares the validation words and field hashes across machines, so the test needs no extra assertions. Agreement shows the command was refused everywhere alike. I'll also update the file's header comment to name this case.